The zoom/orbit benchmark only covers the drawings in the samples' 3d folder. The 2D restaurant lavamanos drawing, where a cache was seen to grow, is not benchmarked. It should be measured alongside the 3D drawings so that regressions in that case show up.

The registration lambda that builds the benchmarks looks under samplesFolder() / "3d". It returns false early when that folder is missing. Otherwise it walks the folder recursively and registers a zoomOrbit benchmark for each drawing. The R2018/restaurant_LAVAMANOS.dwg sample sits outside that folder, so it never gets benchmarked, even though it is the drawing where the cache was seen to grow. I want it registered by its explicit path. It should take the same shape as the others: a shared const dwg::Drawing read up front, millisecond units and a single iteration.

Registration has to happen before the directory check. If it came after, a checkout without the 3d folder would return early and skip it. I guard on std::filesystem::exists so a missing sample only skips this one benchmark and does not fail. It is named "ZoomOrbit/R2018/restaurant_LAVAMANOS.dwg", which probably mirrors how the loop names the 3D entries. That still needs a quick check so the names stay consistent in reports. It is worth confirming that the recursive iteration over the 3d folder cannot pick up the same file, so it is not registered twice.